QUIC throughput over our UDP transport is limited by per-packet overhead. Today the listener and the client dialer each wake up for a single datagram, feed it to its connection, and that connection immediately writes its answer. A burst of incoming packets therefore produces one ACK flush per packet. Outgoing packets also go to the socket one syscall at a time. We want a reader that drains what is queued on the socket, answers each touched connection once per burst, and sends runs of same-sized packets together. It should still yield to other work regularly and keep tolerating transient UDP errors.

Right now the listener's readLoop co_awaits async_receive_from for one datagram and calls Dispatch. Dispatch decodes the version/CID, finds the connection in byCid_/conns_ or creates a server connection for a new Initial, and calls OnDatagram. OnDatagram runs ngtcp2 and then flush(), so every datagram gets its own write pass. The client path in QuicTransport has the same shape: it receives one datagram and calls OnDatagram. On the send side, SocketSink::SendPacket does a single send_to per packet and reports failure only on would_block, try_again or no_buffer_space. Under load, both the per-packet flush and the per-packet syscall cost us.

The connection side is being split. ReadDatagram feeds ngtcp2 without writing, and Flush writes. OnDatagram remains ReadDatagram followed by flush for callers that want the old behaviour. PacketSink becomes SendPackets(to, packets, segment), which returns the bytes taken in whole packets. It is backed by a segment sender from the new udp_segments helper. In this file, SocketSink just forwards to that sender. tuneSocket also turns on receive coalescing so the kernel can hand over several segments in one read.

For reading, I switch both loops to async_wait(wait_read) and then drain non-blocking with ReceiveSegments. Each read returns a buffer plus a segment size, and I walk it in segment-sized slices, with the last one possibly shorter, via std::min(segment, n - pos). The loop stops on would_block. Other errors, such as ICMP-induced ones, are skipped, as before. I cap the drain at kMaxDatagramsPerRead so a flooding peer cannot starve the executor. I prefer this to keeping async_receive_from and peeking for more, because the wait-then-drain form is the only place the batching naturally fits. One thing to watch: `segment > 0` gates the slicing loop. I have to make sure ReceiveSegments reports segment equal to n for a non-coalesced read, or every ordinary datagram gets dropped. That still needs a look in the helper.

In the listener, Dispatch's body moves into a private route() that returns the connection needing an answer, or nullptr. That covers closed, undecodable, unknown-version, over-limit, failed-create, and a CID that maps to a connection no longer in conns_. Dispatch becomes route-then-Flush, so the fuzzer hook through HandleDatagramForTest keeps flushing per datagram. readLoop collects the touched connections in a vector, deduplicated with std::find. Bursts touch few connections, so a linear search is fine. After draining, it flushes each touched connection once and clears the vector. Holding shared_ptrs keeps a connection alive even if it closes mid-burst, and flush() already returns early when closed_.

The edge cases are these. A new Initial creates the connection and spawns finishHandshake before ReadDatagram, as it did before OnDatagram. The flush now happens at the end of the burst instead of immediately. closed_ and IsClosed() are checked in the drain loop so a close mid-burst stops routing. The client loop flushes once per wake even when nothing was read, which is harmless.

Tests should pin down several things. Several datagrams queued before the reader wakes must all be delivered, and each connection must flush once per burst. A coalesced receive must be split at segment boundaries, including a short tail. A bare non-coalesced datagram must still be delivered. The read cap must leave the rest for the next wake. Garbage interleaved with valid packets must not stop the burst. The fuzzer entry point must keep working through Dispatch.